The switcher settings classes still carry opaque names such as CClass_switcher_effect (which is really the luma key panel) and CClass_switcher_chorma, where "chroma" is misspelled. Their headers are named the same way, and the skin button is called CButtonST. Nobody reading the tests can tell which page is which without opening the headers. I want these pages, dialogs and the skin button to have descriptive names for what they are, such as the luma key, chroma key, wipe pattern and PIP panels. The tests should read in those terms and behave exactly as they do now.

Right now the luma and chroma key tests include "switcher/class_switcher_effect.h" and "switcher/class_switcher_chorma.h". They open pages with open<CClass_switcher_effect>() and open<CClass_switcher_chorma>(). The names don't describe what the pages do. "effect" is the luma key page, its tests being about luma_key_green and luma_key_source. "chorma" is a misspelling. The sibling classes are no better: CClass_switcher_function is the wipe pattern grid, CClass_switcher_wd_pip is the PIP page, and the aux_rate and umd dialogs are the setup and camera names dialogs. The cause is naming, not behaviour, so I'm doing a pure rename across headers, classes and every user.

For this file I point the includes at the renamed headers, chroma_key_panel.h and luma_key_panel.h. Each open<> call then takes LumaKeyPanel or ChromaKeyPanel. Every accessor the tests use keeps its name: colour_bars(), source_list() and type_list(). So the assertions on bar values, edit texts, payloads and record fields stay exactly as they are. That keeps the tests a check that the rename changes no behaviour. If I also adjusted expectations, a real regression could hide behind the rename.

I considered leaving type aliases with the old names so callers could migrate slowly. The tests are the main consumers, though, and keeping both names would preserve the confusion the task is about. A clean rename with no aliases is simpler, and any missed spot shows up as a compile error rather than a silent mismatch.

Other places have to move in step. The render test and the wipe/PIP test include the old headers too, along with "button_st.h". They use CClass_switcher_function::kPatternCount, find_control<CButtonST>, and the aux_rate and umd dialog constructors. These become WipePatternPanel, SkinButton, SwitcherSetupDialog, CameraNamesDialog and PipPanel. The page test compares geometry against CClass_switcher_dlg::kSettingsArea, which becomes SwitcherPage::kSettingsArea. That new name collides with the existing fixture alias `using SwitcherPage = SwitcherPageFixture`, so the alias and its TEST_F suite name have to become SwitcherPageTest. The headers, sources, build lists and any qobject_cast or meta-object lookups in the application itself probably need the same sweep. I also need to check whether anything looks classes up by string name, since a compiler won't catch that.

I also want to check that the diagnostic strings and object names the tests match on don't embed the old class names. If they do, the rename could break those comparisons.

The existing tests should pin the rest down once they compile against the new names. The luma panel still opens at 16 on all three bars without touching the record, and releasing a bar still sends its value once. Choosing MP still sends source 10. The chroma panel still opens on "Key Light Blue" with {32, 32, 220}, and still keeps values per key colour. No new assertions are needed. What matters is that every suite builds and passes unchanged.